The virtual panel we use to test programming keeps its own copies of the loader protocol bytes: the poll byte, the write-packet command and the word address of the configuration table. The tool defines the same values in its loader protocol code. If either side changes, the simulator silently disagrees with the real protocol, and tests against it stop meaning anything. The panel should take these values from the same place the tool does, so there is a single definition. The file's formatting should also be brought in line with the project's usual line length and switch style.

Right now the panel core declares three values in its anonymous namespace: kPoll as 0xEA, kWrite as 0xE3 and kTableWord as 0x1600. PacketReader::feed uses the first two. When no packet is pending, a write byte starts a packet and any other byte becomes a LoaderEvent, of kind Poll for the poll byte and Stray otherwise. kTableWord is where decodeConfigTable looks for the configuration table. The tool's programming code describes the same handshake, where the poll is 0xEA and the loader answers 0xEB. So the protocol is written down twice, and nothing ties the two copies together.

My plan is to include programming/loader_protocol.h and use its constants: kLoaderPoll for the poll, kWriteCommand for the packet start, and kConfigWordAddress for the table. Before relying on them I still need to check that they exist under those names with exactly 0xEA, 0xE3 and 0x1600. The header probably sits in namespace ondrel, and the panel code is in ondrel::panel, so unqualified lookup should find them without a using-declaration. I'll keep kTableWord as a local alias set to kConfigWordAddress instead of renaming every use. That keeps the decode code untouched and still leaves one source for the value.

kHeaderSize (5) and kMemoryBytes (2 * 65536) stay local. The header layout and the simulated memory size belong to how this panel models the device, and the tool's header may not define them the same way. I'll only move the values both sides must agree on. I'll also tidy the formatting while I'm here. The long range-for in parseDump, the ternary in describeMask and the kNames initializer get rewrapped, and each case in describeType's switch goes on its own lines. None of this changes behaviour.

The main edge case is the check order inside feed. The write command must be tested before the poll, and once a packet is pending every byte is data, including a poll byte. Swapping the constants keeps that logic as it is, so the behaviour is unchanged. The other thing to watch is the include path: the panel target has to be able to reach the programming directory, so its build setup needs a look, and it may need that include directory or a link to the library that owns the header.

Tests should pin the protocol values as literal bytes, not through the shared constants. Otherwise a wrong value would pass on both sides at once. The packet reader test should feed raw bytes. EA must come back as a Poll, 00 and 55 as Stray, and E3 16 00 must start a packet at word address 0x1600 even when split across two reads. An EA arriving inside an unfinished packet must be read as data. The memory tests should write at 0x1600 and check that decodeConfigTable still finds the table there. The dump and parse round trip should keep the exact text format.